A networked game can only take its fixed number of players at the start, and no one can join once it is under way. Later players should be able to join, up to a cap. The server should also report how often and how badly its steps ran late, so hosts can tell whether it keeps pace.

Today ServeOptions carries only `players`, the count the server waits for before it starts. The Serve loop sizes the ENet host and the room from that count alone, so there is no headroom for anyone who arrives later. The loop also computes `due` from wall time and catches up on missed steps without recording it, so ServeResult says nothing about timing. I am adding `slots`, the most players taken, defaulting to 16. Serve sizes the network from slots instead of players and hands both to ServerRoom. The caller uses the larger of its slot setting and players, so slots never falls below the starting count.

For timing, while catching up I work out how far past its due time each step runs. A step is counted in `lateSteps` only when it is more than one step's time late, so ordinary jitter does not count. `latestBy` keeps the maximum. Seating newcomers and rosters happen in the room and loop, which still need work. A test should pin down that the slots floor holds and that a step counts as late only past that threshold.